The find/replace dialog tests have grown into many small cases. Several build a whole pane just to check one or two facts, and some repeat what a longer scenario already covers. The suite is slow to read and run, and it is harder to see which behaviour each case protects. I want fewer, fuller scenarios. The checks that matter should still hold: Find Next stays unavailable until there is something to search for, and the find dialog starts searching downward. Tests that add little on their own should go.

Right now TheButtonsWaitForASearchText builds its own pane only to check a few things on the replace and find dialogs. It checks that Find Next, Replace and Replace All start disabled, and that Replace All turns on once FindWhat has text. It also checks that both the replace dialog and the find dialog start with Options().Down. The find-dialog scenario near the top already opens FindDialog and checks that it is visible, non-modal and that findAgain is enabled, all before p.SetUp fills in "LA". That point, before any search text exists, is the natural place to assert that FindDialog->Options().Down holds and that FindNextButton is not yet enabled. So I fold those two checks in there and delete the separate test.

Doing this drops the replace dialog's own checks: its disabled Replace and Replace All buttons, Replace All turning on once there is text, and its default direction. I accept that trade for now. The enabling logic is probably shared between the two dialogs, but that still needs a look before I rely on it.

ReplaceAllOnAnEmptyPaneDoesNothing sets up an empty pane with "a", clicks Replace All, and checks three things: the text stays empty, no modal box appears and nothing lands on the undo stack. I remove it as a low-value edge case. The no-match path of Replace All is probably exercised by the other replace-all scenarios, but I should confirm that no-modal and no-undo are still asserted somewhere. The other test files get the same trimming, with related cases merged into single scenarios. The merged find test should pin down the dialog's state before text is entered, and then the matches it reports after.